Reference tables now have a much smaller size bound (64 Ko rather than 64 Mo), and the fuzz regression test for loader input still writes a description of 250000 markers. That table is now refused as too large, so the test no longer exercises the loader on a long description. It should use the longest description a table can hold, and it should still show that expanding return markers grows linearly rather than with the square.

Today loaderInput writes one table whose description holds `n = 250000` markers, loads it, and checks the result. It then times a full load of that folder against a folder with `n / 100` markers, expecting a growth well under the square. Under the new bound the large file would be reported too large and skipped, so both the content checks and the timing would measure the wrong thing. I will size `n` from `kMaxTableSize` instead, as `kMaxTableSize / 8` less a small margin. Each marker probably takes about eight bytes, and the margin leaves room for the bytes before and after. That keeps the description near the whole bound while the file still loads.

The timing cannot stay on whole loads. Within 64 Ko, a hundredfold step in markers is too small for quadratic work to stand out against reading and parsing the files. So I will time `Tools::fncExpandReturnMarkers` directly, on strings of 2500 and 250000 markers built with `markers()` and `QString::fromLatin1`, and keep the same threshold of `kSquareShare * 100 * 100`. The folder `smaller` and the load lambda are then no longer needed. The loading checks keep covering the real path at the bound, and the expansion test keeps guarding against quadratic cost.